The measure-text slot copies its result into the caller's buffer with its own copy logic, and that logic does not refuse a null buffer or a zero or negative size the way the document slots do. All slots that hand text back should follow the same rules.

Right now MeasureTextSlot formats the measure and then does its own copy. If the text does not fit, it clears the first byte and returns XT_ERR_PARAM; otherwise it memcpy's the text and its zero. It never checks the pointer or the size. With a size of 0 the fit check fails, so it still writes buffer[0]. A negative size becomes a huge value when cast to size_t, so the fit check passes and the copy goes ahead. The document slots already have a CopyOut helper that rejects a null buffer and any size of zero or less before doing the same copy. It sits in an anonymous namespace, though, so this file cannot use it.

I could paste the guards in here, but that would leave two copies to keep in step. Instead I'll move the helper into the xthost namespace under a clearer name and declare it in DocSlots.h, which I'll include here. Its callers in that file need the new name: MasterPageName, MasterSpread, GetStyleSheet and ColourAt. The copy in MeasureTextSlot goes, and so does the <cstring> include. Tests should check that:
- a null buffer and a size of 0 both return XT_ERR_PARAM, and size 0 writes nothing;
- text one byte shorter than size fits;
- text as long as size is refused and leaves an empty string;
- an error from the formatting step is passed through unchanged.